Encoding non-ASCII characters to UTF-8 is slower than it should be on text that mixes two-, three- and four-byte characters unpredictably. The compiler may turn the byte-length computation into branches that mispredict on such input. The encoder should run without those branches, with unchanged output.

`put_utf8_beyond_ascii` already builds the bytes of the form in one word and stores it whole. That avoids a branch on the length. But the length itself is `2 + (ch >= 0x800) + (ch >= 0x10000)`, and the compiler is free to lower those comparisons as conditional jumps. On a random mix of character widths, those jumps would mispredict and undo the point of the branchless store. Marking the function always-inline does not control that. Instead, I compute each term from a subtraction: `(0x7FF - ch) >> 31` and `(0xFFFF - ch) >> 31`. Both are pure arithmetic on the unsigned `Py_UCS4`.

This depends on wraparound. When `ch` is past the bound, the difference wraps to a value with bit 31 set. That holds as long as `ch` is below 2^31 past the bound, which every code point up to U+10FFFF satisfies. At or below the bound, the difference is small and bit 31 is clear. Tests should pin the exact boundaries, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and check that each encodes to the same bytes as before.